The present-policy test is hard to follow. Every step sets the fake clock, sometimes flips whether the screen has anything to show, then calls the policy. It does this across scattered statements, and one step has to remember to flip that flag back. The fake screen repeats its log formatting in two places. I want the test to read as a short timeline, where each step says in one place when it happens, whether anything changed, and whether the screen has anything new. The scenario and the expected log must stay exactly as they are, so the policy stays just as well covered.

The test drives `PresentPolicy` through a fixed sequence. First comes an idle call that must not read the clock, then a first present that is due at once at -5000, then more calls inside the interval. An exposure forces a full present at 0 even with nothing changed. `PresentNow` at 50 restarts the interval. After that comes a due-but-empty present at 150 that must not restart the interval, and a real one at 151. Right now each step is written out by hand as separate assignments to `screen.now` and `screen.changes` around `AfterEvents`. The 150 step sets `changes` to false and then has to set it back to true before 151. That is the kind of thing that gets forgotten when the test is edited.

I'll add a local lambda that takes the time, the `changed` argument and whether the screen has changes, with that last one defaulting to true. Because every step now sets `changes` explicitly, a false at one step can no longer leak into the next, so the manual reset goes away. The startup loop also had two in-interval times after the first. -4950 and -4901 check the same thing, so I'll keep only -4901. The `PresentNow` call stays as a direct call after setting the clock, since it doesn't go through `AfterEvents`.

In `LoggingScreen`, `PresentChanged` and `PresentAll` build the same "what@now " text, so one `Log` helper can serve both. `Now` still has to bump the mutable `clockReads` from a const method and return `now`, which keeps the idle-call check meaningful. The expected log string must not change: "changed@-5000 all@0 changed@50 nothing@150 changed@151 ". Together with `clockReads` being 0 after the idle call, that is what the test keeps pinning down.